Several bench programs each build the console window, point it at the board's link, show it, click Connect and wait for the acknowledgement with their own copies of the same code. The copies have already drifted in how they check for "connected". Starting a connected console should be written once, so every bench starts it the same way.

Today, at least two bench runs repeat the same startup sequence. Each creates a TMainForm, copies its ComPort1 settings with the port set to board.Link(), shows the form, runs the loop for 300 ms, clicks Connect and waits up to 5000 ms. One run waits on IndicatorConnected(). The other compares Connect->text() with "Connected". I'll put the sequence in the board header as one inline helper that takes the link. It returns the form, or null after printing the "did not acknowledge the connect" line, and each caller sets its own failure flag. I'll use IndicatorConnected() as the single check because it asks the form directly instead of matching a button label. The header then needs mainform.h, vrshadowbutton.h (probably for the Connect button's type), cstdio and memory.

The MeasurementAccepted connection now has to come after the helper returns. That is harmless because `shown` is reset to zero after START anyway. The duplicated CPU-share measurement moves into the harness at the same time. A test should confirm that a board that never answers gives null and a failed run, not a hang.